The plug-in reads the test environment variable TELLURA_SETTLE_SECONDS itself to shorten how long a headless draw or print waits for the view to settle. So a plug-in loaded by a real browser still obeys a test-only setting from its surroundings. The plug-in should keep its own waits, and only the test host should decide on a shorter one and pass it in. This should work for both the ActiveX control and the NPAPI plug-in. A plug-in that cannot take the value should keep working with its own limit.

Right now the ActiveX control's Draw calls settleForDraw(settleLimit(kSettleLimit)), and the NPAPI print calls settleLimit(kPrintSettleLimit). That helper in plugin/face/SettleLimit reads TELLURA_SETTLE_SECONDS and falls back to the given limit. The environment lookup lives inside the plug-in. The host only runs the plug-in and never takes part in that choice. I want the lookup to move into the host as testSettleLimit. It returns an optional count of seconds and gives nothing when the variable is missing, not a number, or zero. The plug-ins then go back to their fixed limits unless a host tells them otherwise.

The host has to hand the value across each plug-in interface. For ActiveX, the control already exposes scripted methods such as DrawnView. So I look up SetSettleLimit with GetIDsOfNames and Invoke it with one VT_I4 argument. I do this right after the control has made its window and before any draw. For NPAPI there is already a private getvalue range beside kDrawnView, so a matching setvalue variable, kSettleLimit, is the natural channel. I call it only when the plugin table's setvalue is not null. Both calls ignore their result on purpose. A plug-in that lacks the method, or refuses the value, simply keeps its own wait.

There are two edge cases. First, the parser accepts any unsigned value, but both channels carry an int32, so I clamp the seconds with std::min against the int32 maximum before converting. Second, both plug-in sides must reject values of zero or less. The parser already never produces zero, but a script caller could. A longer limit than the plug-in's own should change nothing; I still need to check that setSettleLimit in ControlHost keeps the shorter of the two. The standalone viewer switches to testSettleLimit().value_or(kSettleLimit) as well. Tests should check three things. With the variable set, a headless ActiveX draw and an NPAPI print both stop at the shorter limit. With it unset, each uses its own limit. Oversized or non-numeric values do no harm.